At the largest text size the login window no longer fits on an ordinary screen. At a scale of 1.2 it is about 1728 px wide, so on a 1600 x 1000 display part of it lies off screen. The window should always stay within the screen's available area. Any shrinking should come from the decorative picture. The password column must stay whole and usable. Showing the window a second time should not change it further.

Today FormShow only centres the frame on the screen's available geometry. When the scaled window is larger than that area, centring pushes the edges off screen and nothing resizes. My plan is to add a placement step. It lets the window shrink only by space the picture can spare. In width it may give up as far as the support picture's x position (Image_wx). In height it may give up down to the bottom of Label5, the last line of the password column. I set a minimum size from those limits and hand the resize and centring to a shared PlaceInside helper that fits a window into an area. I don't resize the whole form proportionally, because that would squeeze the password fields. Afterwards, img_2560 and img_3840 shrink by the lost width and height. Every child starting at or right of the picture's right edge, plus Image_wx, moves left by that amount. Label3, the hot spot, moves up so it keeps its corner. If nothing shrank, I return early, so a second call is a no-op.

The test must pin down several things at bei 1.2 with a 1600 x 1000 area. The geometry lies inside the area. The caption check on body() finds no clipped captions in the password column. Calling PlaceOnScreen again leaves both the window geometry and s_pwd's geometry unchanged.